The window interface is narrowing: list rows now come from one row-source object, menu items are addressed by the command they send rather than by menu and position, and the per-row editing, clearing and visibility operations are gone. The Qt window tests still use the old calls, so they no longer build. They also re-check behaviour that every implementation must share. Wanted: Qt tests that build against the narrower interface and keep only what is specific to the Qt toolkit. That means how Qt handles keys, menus, drop-downs, lazy list rows and drawing, so the suite stays focused and maintainable.

Today the Qt window tests drive the toolkit through the full old interface. They click buttons and trigger menu items by menu and position. They toggle radio buttons and check boxes, append, insert and delete list rows, and read the caret, selection and top row. They also compare a list filled by a row callback against one filled row by row. Much of this uses operations the interface no longer has: appendListRow, insertListRow, deleteListRow, clearList, setListRows with a count and a callback, menu items by position, and probably the caret and top-row reads too. The file cannot compile as it stands.

Most of those removed tests check contract behaviour rather than anything Qt does on its own. That includes the close box asking the handler, edits made through the interface sending no notification, and radio groups unchecking their siblings. The interface comment now says how every implementation answers, so those checks probably belong in a suite shared by all implementations. Whether that suite exists or needs extending still needs a look. I won't port them one by one into the Qt file. I'll drop them here and keep the tests that only make sense against real Qt widgets.

What stays Qt-specific needs reshaping. For keys and menus, the one thing Qt can get wrong on its own is that keypad Enter carries a keypad modifier. It must still count as Enter and press the default button, so that test expects command 30 and nothing else. Qt's QMenu also has to keep the blueprint's separators in place, now that items are looked up by command. I'll fetch the first menu's actions from the QMenuBar and require three of them: the item for 101, a separator, then the item for 105. I'll also check that window.menuItem(101) and window.menuItem(105) resolve to those same actions. The drop-down test loses its "no selection" reads and keeps only that selecting entry 2 shows "Mystery" in the QComboBox.

The Windows-1252 text-box test absorbs the one piece of the old text-edit test that concerns Qt conversion. Setting "Caf\xE9" must show as "Café" in the QLineEdit. I'll then clear the box so the typing that follows starts from empty, as before.

For lazy rows, the callback becomes a ListRows implementation. A small CountingRows counts how often each of its 10000 rows is asked for, using a mutable vector because text is const. The test must keep the object alive across the whole run and read the counts through a reference. With listRowCount gone, the row count is checked on the list's own model, list->rows->rowCount(). The test should still pin down that no row text is asked for before layout. The rest of it, which probably checks that laid-out rows are read and then kept, stays as is.

The tab-stop drawing test needs two fixed rows without appendListRow. Rather than write another ListRows subclass inline, I'll use a shared test helper, TextRows from tests/support/text_rows.h, built from a list of strings. Other tests can probably use it too. Finally I'll drop the includes that only the removed tests used: QCheckBox, QRadioButton and QScrollBar. I'll keep QComboBox, QPushButton and the rest, since the remaining tests and code still need them.